The JSON output carries its own copy of the rule that turns raw bytes into text: each byte at 0x80 or above is read as one Latin-1 character and written as UTF-8. If that rule is copied in other places, the copies can drift apart. JSON text should follow the project's single shared rule so every output treats non-ASCII bytes the same way.

Right now `jsonText` runs over every byte itself. ASCII bytes pass through unchanged. Any byte at 0x80 or above becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). In other words, each byte is treated as a code point in the range U+0080 to U+00FF. This conversion is a text rule, not something specific to JSON. Keeping it inside the CLI row-field code means any other place that needs the same decoding has to copy it. I'll have `jsonText` call `bytesAsCodePoints` from `core/text_rules.h` and keep `jsonText` as a thin wrapper, so callers in this file don't change.

`core/text_rules.h` still needs a check that `bytesAsCodePoints` behaves exactly like the current loop. That means ASCII unchanged, one two-byte UTF-8 sequence per high byte, and no attempt to reinterpret input that is already valid UTF-8. The library also has to link into the CLI. A test should cover pure ASCII, the bytes 0x80 and 0xFF, a mixed string, and the empty string, and compare the output of `jsonText` against the expected UTF-8.